The test helpers that read a whole file back into a string are duplicated. The recording test header has its own byte-exact reader. The devcon script test defines a private reader that opens the file in text mode. The result file tests, the recording tests and the script tests each read files their own way. I want one shared reader that every test uses, so that file contents are always compared byte for byte in the same way. Then a CR LF expectation cannot quietly depend on which helper a test picked.

Today the recording test header defines an inline ReadBytes that opens the path with std::ios::binary and copies it through istreambuf_iterator. The devcon script test has its own file-local Read that opens an ifstream in text mode and streams rdbuf into a stringstream. Both do the same job with slightly different semantics. The text-mode one could translate line endings on some platforms, and most of these tests assert exact "\r\n" content. The recording header is also being reworked, so the station now uses its fixture's own folder instead of a private folder_. That is a good moment to take the reader out of it.

I'll gather this into one shared header that both the recording test header and the script test include. The helper is named ReadAll, and it should read in binary mode like ReadBytes did, so the CRLF assertions keep meaning what they say. Then I replace every ReadBytes and Read call with ReadAll. That covers this file's Open/Append/Flush/Close checks and the Linux-only failed-write tests. It also covers the record writer, the recording controls, the recording failures helpers FileSize and ExpectOnlyWholeLines, and the script's Authorized and stderr capture. I also need to check that the script test still passes std::filesystem paths correctly, for example for root / "stderr". Keeping ReadBytes as an alias is an option, but one name is clearer.

The tests here need no new assertions. They should keep pinning down the same facts as before. Open empties an existing file. Lines stay buffered until Flush or Close. A full buffer is written out before the next line, leaving exactly one line pending. The only behaviour that has to stay fixed is that ReadAll returns the exact bytes, CR LF included, and returns an empty string for an empty file.